The file-writing module mixes two jobs. One is the plain "write bytes to a file without leaving it half-written" helper. The other is the check-and-swap machinery the reminder store relies on: describing a file's identity, replacing it only if it is still the one last read, and reporting what was displaced or appeared. Both live under one name, so the safe-write module and its header carry a contract that only the store uses. Please give the check-and-swap part a home of its own, keep plain writing where it is, and leave the store's behaviour exactly as it is today.

The reminder store leans on several pieces of the SafeFile namespace. It uses SafeFile::Identity to remember the file it last read (baseId_, the Current and Write structs). It calls SafeFile::identify before every read, in load, followFile, readRows, current and mergeConflictCopy. It calls SafeFile::replace, with the Replaced result and its Failed, Done, Displaced and Appeared cases, in load and in writeAgainstChanges. None of that is plain writing. It is a compare-and-swap against an expected identity, done through renameat2 RENAME_EXCHANGE on Linux and ReplaceFile with a backup on Windows. Yet it is declared in SafeFile.h next to write, tempName and the leftover-cleanup rules, and it is implemented in the same platform sources.

That is the problem. SafeFile's header says one thing, an atomic write that leaves temp files for removeLeftovers, but it also exports a struct with device, inode and nanosecond timestamps, plus a result enum that only matters to a caller tracking a file across outside edits. I want a separate FileSwap namespace and header holding Identity, identify, Replaced and replace. The Linux and Windows implementations move with them. SafeFile keeps write and tempName. The platform swap code still includes SafeFile.h, probably for tempName or the temp-file naming, so that dependency stays one-way. While I am in there, the disk-flush helper that those sources call as DiskSync::flushFile becomes DiskFlush::flushFile. The new name says what it does and no longer sounds like the sync tools the comments talk about.

I am deliberately not adding a namespace alias or a forwarding wrapper inside SafeFile. An alias would keep the old muddle alive and let new callers grow against it. A real move with a straight rename at every use site makes the split visible and checkable. In this file it means swapping the qualifier on readFile, adopt and readRows, on the baseId_ reset in load, on both replace calls and their result comparisons, and on the identity resets in current and mergeConflictCopy. The store's header gets the same treatment on its members and signatures, and it includes FileSwap.h. It still includes SafeFile.h. I need to check whether anything in the store still uses SafeFile directly, and drop that include if nothing does.

The edge cases here are about behaviour not drifting. In load, a failed fresh-file creation has to return WriteFailed, and an Appeared result has to fall through to reading the file that showed up. In writeAgainstChanges, the appeared counter against kTriesWhenAppeared, the displaced counter against kTriesWhenDisplaced, and the merge of done.other must keep working off the same enum values. The identity comparisons in followFile and current depend on Identity's defaulted operator==, so its fields and defaults must move unchanged. So must sameFile's rule on the platform side: regular, same device, inode, size and modified, with the change time left out.

Other places need updating too. Both platform sources need the FileSwap namespace around identify and replace, and their anonymous-namespace helpers (identityOf, sameFile, replacedOut, putInPlace) need the new types. The build files need the new source and header entries and the renamed flush files. Any tests or other callers that name SafeFile::replace or SafeFile::identify need checking and switching over.

For tests, the existing store tests should pass untouched, since nothing observable changes. For the swap module on its own, I would want tests that pin down the outcomes. Replacing an unchanged file gives Done. Replacing a file another writer changed gives Displaced, with that writer's bytes handed back in other. Writing where none was expected but one exists gives Appeared and leaves the disk untouched. The identity reported in written should equal a fresh identify of the path afterwards.